Generating a parts list for a large pipe loop can take a while, and the desktop program gives no sign of how far it has got. It only stays responsive through the yield callback. Users cannot tell whether a generation is nearly done or only just started. The new parts list window needs a progress indicator that moves steadily from start to end and reaches full when the walk finishes. That window also needs to show a few lines of the status log at a time without building the whole list of lines, which can be very long.

Today the generator walks the loop in WalkLoop, once per segment, and meets objects on each run through Meet. It calls YieldNow after every segment and, per the header comment, after every object met. YieldNow only calls m_yield, so a caller learns nothing about how far the walk is. The status log is a run-length list, RunList<LogLine>. The only way to read it is StatusLog, which builds the whole list, or ForEachLogLine, which visits every line. ForEachLogLine formats the text inline in a lambda.

For progress I want a count and a total that rise together. Counting segments alone would stall on a run crowded with valves, drops and spurs. So the total is the design's elbows plus every object kind a run can meet: drops, drains, valves, inlets and spurs. One elbow stands for each loop segment. I count a segment after it is walked and an object each time Meet passes the m_running check. Both counters are reset in Generate. I report the count from YieldNow, so progress arrives with every yield and needs no extra hook in the walk. An object could be met more than once, or the elbow count might not match the segment count, so I clamp the reported value with std::min to never exceed the total. After a successful walk I set walked to the total and report once more before Finish, so the bar ends at full. A stop or cancel leaves it where it was, which seems right.

For the log view, flattening the run-length list on every repaint would waste its compactness. RunList gets an At(index) lookup. It builds a segment and entry-start index lazily and rebuilds it when a version counter, bumped by each mutation, changes. Repeated blocks are resolved by a modulo over one pass. The formatting moves into LogLine::Text, so ForEachLogLine and the new StatusLogLine agree on the record prefix. StatusLogSize exposes m_log.Size().

Tests should check several things. Progress never exceeds the total. It ends at walked == total after a complete generation. It is reset between generations. Separately, At must match ForEach expansion on a list with repeated blocks, before and after a later Add or Clear invalidates the index.